When I host an online room, the joining player often cannot reach me. Both of us sit behind home routers, and hole punching does not always work. My router supports NAT-PMP or UPnP, but the game never asks it to forward a port. I want the host to ask its router to forward the port the player will connect through, offer that public address to the player, and keep it forwarded for the whole match. The host's screen should say what the router forwarded, or why it forwarded nothing. Hosting must not stall for long when no router answers.

Today the room connector, once it has gathered ICE candidates in `gather`, filters them through `sendableCandidates` and sends them straight to the player in `room_->welcome`, or to the room in a new `RoomGuest` when joining. Nothing ever talks to the home router. The only paths a host offers are its host candidates and whatever the ICE gathering learns. When both sides are behind routers that do not punch well, the check stage simply times out. The port mapper already exists and can map the ICE socket facing the router. Nothing in the room flow uses it, and `OnlineConnection` has no place to keep a mapping alive after the connector hands the match over.

The mapper's `Map` blocks for up to `waitMs`, and the connector runs in a polled step loop driven by a dialog timer, so blocking there would freeze the UI. The mapper now has a split between `Ask`, which starts the work without waiting, and `Answered`. I plan to build the host side on that. When the room opens, I construct the router finder's mapper so its discovery runs while the host waits for a player. In `gather`, once local candidates exist, the host asks once, records `routerAskedMs_`, and returns false from a small `routerAnswered` helper until the router has answered or `kRouterPatienceMs` has passed. Then `Map(mine, 0)` collects the result without waiting. On success I fold the mapped address into the description with `WithMappedCandidate` before filtering and welcoming. On failure I keep the mapper's `Reason()` for the message. A patience of 1.5 s fits NAT-PMP answering within milliseconds and UPnP within about a second of a search that started when the room opened.

I pass the router finder into the constructor and default it to null, not always building a real mapper. Tests then keep running without touching the network, a test can inject a fake gateway, and the Gtk dialog opts in with `homeRouter`. A null `router_` makes `routerAnswered` return true at once, so the old path is unchanged. The guest never maps. Forwarding only helps the side that receives the first contact, and the host is the one waiting.

There are edge cases. When a player drops, the next player gets a fresh ICE link with its own socket, so the old mapping points at the wrong port. `dropPlayer` must replace the mapper with a new one, reset `routerAskedMs_`, and clear the text. Since that branch only runs when `router_` is non-null, `findRouter_` is callable there. `cancel` resets all three. `take` must move `router_` into the connection's new `portMapping` before `cancel`, or the mapping would be removed the moment the match starts. For that to help over a long match, the mapper renews its lease at half time and keeps going until it is stopped.

The connected message on the host adds the mapping line above the set-up description when there is one, and `mappingText()` exposes it. It reads "forwards <address> (<protocol>)" or "forwards no port: <reason>."

Tests should pin down several things with a fake router finder. The welcome carries the mapped candidate when the router answers. The welcome still goes out, without it, once the patience passes with no answer. A dropped player leads to a fresh mapper being asked for the next socket. `take` hands the mapper over. With no finder, hosting behaves as before. On the mapper side, `Ask` must not block, and renewal must re-request the same mapping.